Parsing a JSON body whose single object holds very many keys is slow, because the library parser's time grows quadratically with the key count. Any provider response could hit this. The Plausible reader also keeps its own private tree builder just to flag repeated keys. Parsing should be linear, and all callers should share one parser.

Right now `deserialize_json` calls `Json::parse` and turns the caught exception text into an InvalidResponse. The Plausible reader does not use it. It runs `Json::sax_parse` through its own `MarkingBuilder`, which stores a repeated key under a marked name. It checks `contains` on every key, and its insertion goes through `top[key_]`. The library parser's cost is quadratic in the number of keys in one object. I will declare a shared `parse_json` in the http header that runs in linear time. It takes a `RepeatedKeys` mode and has a public `kRepeatedKeyMark`. Plausible then drops its builder, and `deserialize_json` routes through the new parser.

The default must match the library exactly: the same dump for the same input, and a repeated key keeps its first position with its last value. Error strings must equal the library's `what()` text so that `decode_failure` messages stay the same. In Mark mode the first value keeps the plain key, and a later repeat goes under the marked key. When there are three copies, the marked key ends up holding the last value. Tests should compare the output against `Json::parse` for good documents and for bad ones such as empty input or trailing values. They should also check marking and the object size, and confirm that a 100,000-key object parses and keeps its key order.